The log file is supposed to be written in CP932 throughout, but today only the input-device setup messages come out that way. Those messages go through a private helper that converts its UTF-8 text before logging. Every other Japanese or symbol-bearing message (surface and font creation and release, sound device setup and load errors, texture errors) is handed to the logger as raw UTF-8. One log file therefore mixes two encodings. All such messages should be written in CP932, consistently, so the log reads correctly, and the sound tests should expect that encoding.

The input-device setup code has its own file-local `LogText`, marked with a printf format attribute. It returns at once when `logFileName` is empty. Otherwise it formats into a 512-byte buffer with vsnprintf and passes the result through `platform::Utf8ToCp932` to `WriteLog("%s", ...)`. Its comment says log texts are kept as UTF-8 in source and written as CP932, "like every log line". Elsewhere that is not true: `Surface`, `Font`, `Sound`, the DirectSound setup and teardown, and the texture fitting and loading paths call `WriteLog` directly with literals like "○ CreateSurface", "● ReleaseFont" and "エラー : …". Those bytes reach the file as UTF-8, so the log is split between two encodings depending on which subsystem wrote the line.

The cause is that the conversion lives in one file instead of the logging layer. Copying the same little wrapper into every caller would work, but it would repeat the varargs plumbing and the buffer size in each place, and it is easy to forget. I'd rather have a single text-logging entry point next to `WriteLog` in "engine/core/log.h". It takes a printf-style format written in UTF-8 and emits CP932. Every message containing non-ASCII literal text moves to it. The input file then drops its local helper along with the `<cstdarg>` and "platform/cp932.h" includes it needed, and calls the shared function. I keep `WriteLog` for lines that are pure ASCII formatting of outside data: the mixer's `error` string, the `"%s in %s / "` key and path line, and "DataSize". Those stay byte-for-byte as before.

Edge cases. The local helper skipped all work when no log file name was set. The shared function probably needs the same early exit, and I should confirm it does, so the input code doesn't convert strings for nothing. The 512-byte line limit and the printf format checking are worth keeping, so callers like `Surface::~Surface` still get argument checking on `%08X` and `%.3lf`. I also need to check how conversion treats arguments substituted into the format, such as the joystick `caps.productName` or a file path. The sound test expects the path to appear unchanged, so that behaviour must be settled, not left to chance. Several callers write partial lines that end in " / " and get completed by a later call, so the function must not add newlines of its own.

The other touched places are the constructors and destructors of `Surface`, `Font` and `Sound`, plus `Sound::FillBuffer`, `LoadFromPack` and `LoadWave`. They also include `CreateDirectSound`, `DestroySound`, `FitDeviceTexture`, `FinishEmptyTexture` and `LoadThroughImageSurface`. Any other file that logs Japanese or symbol text through `WriteLog` still needs a look, since one missed call brings the mixed encoding back.

On tests: the sound test `FailedLoadsAreLoggedAndLeaveTheSoundSilent` currently searches the written file for the UTF-8 "○ CreateSound   / ID [0x". It also builds the expected error line from the UTF-8 `c.logged` format. Both checks would fail once the file is CP932. The test has to run those strings through `platform::Utf8ToCp932`, converting the format literal while inserting `c.path` as it is, and it now needs "platform/cp932.h".

What the tests should pin down is that a line with Japanese text appears in the file as CP932 bytes and not UTF-8. The ASCII parts around it, such as the ID prefix and the path, must survive unchanged. A similar check on the input setup messages, for example the "使用可能な最大ジョイスティック数" line, would guard the move to the shared function.